The child-process runner can only run the Tailscale CLI. It feeds the child no input, has no limit on how much output it collects, and reports everything as error text. An HTTP helper now needs to run as a child process. It has to get a request on stdin, sometimes larger than a pipe holds. A runaway answer must be cut off, and the caller must be able to tell a timeout from a start failure and from oversized output.

Today run_tailscale_cli spawns the tool, polls its stdout and stderr pipes until it exits or the deadline passes, and on timeout kills it. Failures come back as Error strings, and the timeout string names Tailscale. Nothing else can reuse that loop. I want to lift it into a general run_child that takes optional input, a millisecond limit and a max_output byte cap. It returns a ChildRun with an End kind, the raw stdout and stderr bytes, the exit code, and the system error text. Callers then map the End kind to their own wording. run_tailscale_cli becomes a thin wrapper with no input and no cap, keeping its old error strings. The cap is checked after each round of draining against stdout plus stderr combined, and going past it kills the child and its process group.

Input goes to ChildProcess::spawn. The header comment says input is put in a pipe whole before the child starts, so a child that never reads it should neither block nor break the run. Tests should pin that down with 0, 10 and 200,000 bytes read in full, and 200,000 bytes left unread by a child that still exits normally. A child that writes a million bytes and then hangs, run with a 100,000-byte cap, must end as kTooMuchOutput. Its recorded pid should also be gone, proving the kill really happened.